A FileSource can have a header prepended before the file's own bytes, but nothing can be appended after them. Callers that need to complete a file, for example by adding a PDF trailer, need that. Add a trailer that comes after the file. Seeking, telling position and reading must treat it as part of the stream, including at and past the file boundary.

Today a FileSource exposes addHeader, and the existing test checks that seeking to SEEK_END reports the header length plus the file length. It also checks that reads from several offsets see the header followed by the bytes. The file itself is 9000 bytes and the header is 9 bytes, so offsets like 9005 already land inside the file. Nothing lets a caller append bytes after the real file. I mirror the header with an addTrailer that stores a string, and I fold its length into the logical size used by seek, tell and read. I keep the file bytes untouched on disk rather than writing a temporary copy.

The edge cases are reads that straddle the file's end into the trailer, and reads that start inside the trailer. The test should extend the expected stream with the trailer and assert that SEEK_END's tell equals the combined size. It should also read 5000 bytes from offsets such as 9010 and 9030 as well as the earlier ones, since 9010 starts just past the file's end and 9030 starts inside the trailer.